On Windows, the map editor's safe-replacement step goes through the narrow "A" file APIs. A map path with characters outside the current code page therefore cannot be opened, resolved through a link, written beside or swapped into place, even though the command line accepts the path as UTF-8. Editing maps in folders with non-ASCII names has to work on Windows just as it does elsewhere. That includes the Ctrl-C cleanup of the temporary file. Errors that come from Windows, rather than from the C library, also need to be reported with readable text.

Today the Windows side of replacement_file works only with narrow paths. begin() calls GetFileAttributesA and CreateFileA on the target. resolve_link() opens the link with CreateFileA and asks GetFinalPathNameByHandleA for the final path. discard() calls DeleteFileA and commit() calls MoveFileExA. The console control handler keeps the pending temporary name in a char buffer of 32768 entries and deletes it with DeleteFileA. All of these read their strings in the active code page. Our strings are UTF-8, so any non-ASCII folder or file name gets mangled. The target then cannot be found, or the temp file lands under a garbled name.

I don't want to change the interface: target_ and temp_ stay std::string in UTF-8, as the rest of the tool expects. The fix is to convert at each call with windows_path() and call the W functions. resolve_link gets a wide buffer and turns the result back into UTF-8 with utf8_path, so target_ stays UTF-8 after a link is followed. Those helpers live in support/windows_path.h, which I'll include. The other route would be to ask for a UTF-8 code page through the manifest. That depends on the Windows version and still caps paths at MAX_PATH, so I'd rather be explicit.

The control handler is the tricky part. It runs on its own thread while the process is ending, so it must not convert or allocate. It has to find a ready wide string, which means pending_temp becomes a wchar_t array of the same length. The length check in begin() now compares the wide length against std::size(pending_temp), which needs <iterator>. sizeof would count bytes now, not characters, and would allow an overflow. The memcpy copies (size + 1) * sizeof(wchar_t) so the terminator comes along. I convert once into wide_temp and use it for both CreateFileW and the pending copy, so the handler deletes exactly the name that was created. The long-path limit is then measured in UTF-16 units, which is what Windows counts. I keep the length check before taking pending_locked, as it is now.

In the other direction, errors reach system_error_text with an int. The console writer is being changed to tell Windows errors apart by a negative sign, so system_error_text should send negative values to windows_error_text and pass positive ones to strerror as before. Negating INT_MIN as an int would overflow. I'll widen to long long before negating, then cast to unsigned long.

Other places also need work. The tools are switching their stderr output to console_write, and the edit target on Windows takes an edit lock. Those are separate, but they pass UTF-8 paths into this code, so this file has to accept them. GetFinalPathNameByHandleW still returns the \\?\ form. I should check that windows_path leaves a path that already has that prefix alone and does not prefix it twice.

For tests, I want an edit of a map whose folder and name contain non-ASCII characters, run under the Windows build. It should end with the map replaced, no leftover .mapgraft- temp file, and a symbolic link to the map staying a link. A Ctrl-C during the write must still remove the temp file from such a folder. If it's practical, a test should also feed in a Windows failure and check that the message is readable text rather than strerror's "Unknown error".